Several test files in the image-writer suites put gtest assertions such as EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE as the body of an unbraced single-line `if`. These macros expand to more than a plain statement, so the bare form can trigger dangling-else warnings and is easy to misread or break later. Every such conditional assertion should sit in braces, and each test should keep its current behaviour.

In the page image writer tests, three checks are guarded by an unbraced `if`. The red-corner check runs only when `depthOf(mode) == 24`. The Group 3 options check runs only when `c.tag == 3`. The extra PNG write in the multipage run happens only when `p == 3`. The TIFF writer tests do the same in `expectSamePixels`, where the check runs when `meanTolerance == 0`, and in the compression loop, where it runs when `c.compression == 3`. gtest's EXPECT_* and ASSERT_* macros expand to a hidden if/else construct, so a compiler can warn about an ambiguous else with `if (cond) EXPECT_...`. The form also invites a later edit that adds a line and silently drops it out of the condition. This is probably why the compiler or linter flags these lines.

I will wrap each body in braces and leave the conditions, the streamed messages and the order of statements as they are. That keeps every test's meaning the same. I prefer braces to rewriting the checks as unconditional assertions with compound predicates, because the current failure messages stay the same. Braces also avoid asserting on fields that are meaningless for other modes. No new test is needed, since nothing should change in what passes or fails. It is worth a quick search of the other test files for any remaining unbraced assertion.